The profile-tables lookup code mixes two jobs. It answers questions about loaded tables, such as combo item texts and row searches. It also decides where the data files live on disk and pulls in filesystem handling to do it. Locating the data folder belongs with the code that reads the table files, so the lookup code stays purely in-memory.

Today this lookup file includes filesystem and system_error only for FindDataDir and its helper HasDataTables. FindDataDir returns the executable's folder if lprof.dat is a regular file there. Otherwise it returns ../share/veltar beside it when that has lprof.dat. Failing both, it falls back to the executable folder. Nothing else here touches the disk. ItemText, FindLTableRow and FindBulbTableRow only read the in-memory Tables. Its header also declares ReadTables, which is the reader's job. So the natural home for the folder search is the reader, next to ReadTables, and both declarations move to the reader's own header.

I'm moving HasDataTables and FindDataDir unchanged into the reader's anonymous namespace and public scope. I'm not rewriting them, so the lookup order and the error_code-based check that never throws stay the same. After that, this file drops its filesystem includes and the data-folder mention in its top comment. Every caller of FindDataDir or ReadTables probably needs its include switched to the reader's header, and that still needs a check. A test should pin down all three outcomes: the table file beside the executable, only in share/veltar, or in neither, where the result is the executable folder.